Several tests place a gtest assertion as the body of an unbraced if nested inside an unbraced for loop. Compilers warn about ambiguous else with these macros, and the form is easy to misread. The tests should build cleanly without warnings, and their behaviour should stay the same.

In TheNamePromptAndItsRefusalsExplainThemselves, the loop over the dialog's QLabel children has no braces, and neither does the if inside it. The if's body is a bare EXPECT_EQ. The gtest assertion macros expand to their own if/else. Putting one under an unbraced if is the classic dangling-else case, so compilers warn about it (for example GCC's -Wdangling-else). It probably also trips a lint rule that wants braces on control statements. The same pattern shows up in other test files, and those get the same treatment.

The fix is to brace both the for and the if, keeping the condition, the message and the buddy check exactly as they are. Turning off the warning would be the other route, but that would hide real mistakes elsewhere, so I prefer braces. Nothing changes at runtime. The check I need is that the test target builds without the warning and the test still passes.